Two gaps in the operator button elements need closing.

First, "copy picture to clipboard" fails silently: if the desktop refuses the picture, the operator is told nothing. A refusal should produce a visible error saying that the picture could not be copied to the clipboard. A successful copy should still show no error.

Second, an element whose output number cannot be evaluated must write no variable at all. Examples are a switch, a dynamic bitmap, a bitmap button or a rotary knob whose Output is "ZZ" or divides by zero. It must not quietly write o1 or any other variable. Both behaviours need tests so they stay fixed.

Today CopyPicture in the button actions returns early when Services() is null. Otherwise it hands PictureImage(p) to Services()->CopyToClipboard, which returns nothing, so a refusal cannot even be detected. I'll make CopyToClipboard return bool. When it returns false, CopyPicture reports "Das Bild kann nicht in die Zwischenablage kopiert werden." through OperatorServices()->ShowError. I'm using that ShowError, which already exists on TOperatorServices, rather than adding a second error channel to TButtonServices. It needs a null check on OperatorServices(), and without operator services nothing is shown. Every implementation of TButtonServices has to follow the new signature. In the test fake, TFakeScreens gains a ClipboardTakes switch that defaults to true and an Errors list that ShowError fills.

The window-actions test should check that the earlier successful copy left Errors empty. It then sets ClipboardTakes to false and clicks the copy button again. The copy attempt must still be made, so Clipboard grows to two entries, and exactly that one message must be recorded.

For output numbers, the existing test AnOutputOrOnValueThatCannotBeEvaluatedWritesNothing covers buttons, one switch case with a bad OnValue, and one dynamic bitmap case with a bad OnValue. It does not cover a bad Output on SWITCH, DYNBMP, BMPBUTTON or ROTKNOB. I'm adding cases with "ZZ" and "1/(I1-I1)" as the output. The dispatch in the loop needs branches for TBMPButtonGraph and TRotKnobGraph, which only carry an Output, so their OnValue is left empty. I still need to check each element's output evaluation to make sure a failed evaluation skips the write entirely. A default variable number such as 1 must not slip through. The assertion stays the same as for the existing cases: nothing is written.